Every provider client (Gemini, Claude, and the chat-completions family) carries its own copy of the same JSON plumbing. Each one serializes the request body with the same lenient settings for bytes that are not UTF-8. Each one reads "data: " stream lines and drops anything that is not a JSON object. Each one fetches a title reply, fails on a transport error and parses it. Each one strips leading newlines from the title. The copies can drift apart, and a fix made in one client can easily miss the others. I want one shared place for this behaviour, with all clients behaving exactly as they do today.

In the Gemini client, createRequest and getTitle each dump their body with dump(-1, ' ', false, error_handler_t::replace). That setting exists because document text can contain bytes that are not UTF-8, and those should become U+FFFD rather than making the question fail. readGeminiLine checks for the "data: " prefix, parses the remainder without exceptions and returns quietly unless the result is an object. getTitle calls http::fetch with a 1 MiB cap and throws TransportError when the result is not ok. It parses the reply after markEscapedBreaks, then trims leading '\n' and returns an empty string if nothing else is left. Claude and chat-completions repeat all of this almost line for line.

I'll move these four pieces into a shared providers header that each client includes in place of nlohmann/json directly. There will be a body serializer, a helper that turns a data line into an optional json (empty for a missing prefix or a non-object), a title fetch that returns the parsed json, and a leading-break trimmer. I considered a common base class, which the chat-completions clients are getting. But Gemini and Claude have different response shapes, so free helpers fit better than inheritance here. The helpers should keep the exact semantics. A non-object parse has to stay "skip the line" and must not become an error. The title fetch should probably keep the 1u << 20 limit and the markEscapedBreaks step. Callers still check is_object themselves, so the title helper has to return whatever was parsed, including a discarded value, and must not throw on it.

Along with this, the Claude and chat-completions readers and their getTitle paths switch to the same helpers. The comment about U+FFFD should move to the shared serializer so the reason is not lost. Tests should pin down several things. Invalid UTF-8 in a prompt must come out as U+FFFD in the body. Lines without the prefix, and lines carrying a non-object payload, must be ignored. A Gemini serviceMessage must still throw ProviderError. A failed title fetch must raise TransportError. Titles with leading newlines must be trimmed, and a title made only of newlines must become empty.